When the SDL desktop build has no work to do, it can only poll for events. It has no way to sleep until the next input or window event arrives or a deadline passes. Waiting on the platform should block efficiently. When there is no video it should still wait out the requested time rather than return at once.

At present SdlPlatform::DispatchNextMessage calls SDL_PollEvent, returns false if nothing is pending, and otherwise translates the event to the window procedure inline. The base platform now wants a timed wait, which the offscreen platform and the GL renderer also implement. For SDL, the obvious shape is SDL_WaitEventTimeout. I move the translation into a private Dispatch(const SDL_Event&) so that polling and waiting share one copy. Dispatch still returns early when no procedure_ is set. The poll path still reports true for any event it consumes, and the wait path does the same.

There are edge cases. A negative timeout is clamped to zero. Without video there is no event source, so I sleep on clock_ for the timeout and return false. Otherwise a caller loop would spin. A forward declaration of union SDL_Event keeps SDL out of the header. Tests should check that the no-video path sleeps and returns false, and that a queued event is dispatched through the procedure exactly once.